Several places wait while still dispatching messages, either for a condition to become true or for a process handle to be signalled, and each hand-rolls its own polling loop with a deadline. Some count nominal steps rather than real elapsed time, and not all report whether the wait succeeded. I want one shared way to do these waits, with consistent timing and results.

Today `WaitUntilEnded` adds 10 to a counter for each `PumpingWait(10)` and returns nothing. Time spent dispatching messages is not counted, so the real wait can run past its limit, and the caller cannot tell whether the process actually ended. `WaitForServiceWork` and `WaitForWatchdogTick` each repeat the same deadline loop with `GetTickCount64`, one stepping 20 ms and the other 10 ms. I will write one helper that checks the condition first, stops against a real tick-count deadline, treats a negative limit as no limit, and steps by a step size the caller chooses. With a limit of 0 it checks once and returns. The three callers then become one-liners.

For a handle I do not want to poll. `WaitPumping` can wait on the object directly, so the wait ends as soon as the object is signalled, and a final check covers the timeout edge. The catch is the test hook. When a hook is installed, `WaitPumping` calls the hook and never really waits, so in that case I fall back to 10 ms polling steps, which lets the hook see the change.

The tests should pin down:
- the check-first behaviour, and that success returns without any wait;
- giving up only after the limit;
- that each step goes through the hook with the given step size;
- that a thread handle ends the wait when the thread ends, well before the limit;
- that with a hook installed, the hook sees an event that is set partway through.